The icon tool window has a fixed size of 140 pixels square. That is too narrow for its own title, so the window manager cuts the title to something like "Ic… s". The icon grid inside it also cuts a column of icons in half. The window should be wide enough to show its whole title, with any font size, and should show only whole icons: three rows, and at least four columns.

At present the palette's client widget is fixed at ClientSize (140) square, and the icon list inside it is set to 3 by 3 icons. The size has nothing to do with the icons' column width or the title's font, so at common font sizes the title is clipped and the viewport shows part of a fourth column. Raising the constant would only move the problem, because a larger desktop font would clip the title again. I will work the size out instead. First I estimate how wide the title bar must be: the title's width in a bold copy of the font, some padding, and four button-sized squares for the icon, minimise, maximise and close. The square's side comes from the style's PM_TitleBarHeight. From that width I take off the list border and the frame, divide by the list's ColumnWidth and round up, then never go below MinimumColumns. I give the list that many columns and VisibleRows rows, and fix the client to the list's size plus the border. For that the client has to be kept as a member.

The estimate is a guess about the window manager, so it should err on the wide side. The test should check two fonts, the default and a large pixel size. In each case the window must be at least as wide as the bold title plus four squares. The viewport width must also be an exact multiple of ColumnWidth, with four or more columns.